Opening a datapacket file reads the whole file into memory before decoding starts. For a large proposal file of tens of megabytes, the raw bytes sit on the heap next to the table being built from them, and that raises the peak resident size of the process. Loading a file should not need to hold its whole text at once. The code-page XML should be decoded as it arrives in blocks, and text that has already been consumed should be let go. The result has to match the whole-file read exactly: the same packet, or the same error at the same offset.

Today the tokenizer works over a single string_view `s_` and assumes it is the whole document. Every scan stops at `s_.size()`. SkipBlanks stops there, and so does ReadName. NextElement checks `p_ < s_.size()` before looking for a '/'. Searches go through `s_.find`: for '<' in NextElement, for '>' in EndMalformedTag, and for the terminator in SkipPast. Reaching the end of `s_` is taken to mean the end of input. If the text arrives in pieces, that assumption becomes false. A name, a run of blanks or a terminator such as a comment close can be cut across a block boundary. The tokenizer would then see a short name, or report Malformed where the whole read would not.

I want the tokenizer to keep its view as it is, but to treat the end of the view as "maybe more". I will add a private Grow step. It asks the byte source for More and, when that succeeds, takes the source's Held view into `s_`. When there is no source, or the source is exhausted, Grow returns false, so the in-memory constructor behaves as before. Each scanning loop gets an outer retry. It scans to the end of `s_`, and if it is still at the end it tries Grow and scans again. For the single-character search I use memchr. When it misses, the next search starts at the old size, so no byte is scanned twice.

The substring search needs care. A terminator can begin in the bytes already searched and finish in the next block. After a miss I therefore resume at `s_.size() - text.size() + 1`, but never before `from`, and only when `s_` is at least as long as the text. StartsWith and the '/' check go through a Holds(n) helper, which grows until n bytes lie past `p_` or the input ends. Several functions lose `noexcept`, because a source read can now fail. Offsets have to stay positions in the whole text so that errors report the same place. That means Held and ReleaseRead in the source must keep `p_` and `s_` consistent with absolute offsets. That part still needs a look where the source is defined.

The alternative the code suggests is to keep reading the whole file and only change the caller. That saves nothing. Another option is to stream through a general push parser, but then the XmlReader logic, which pulls tags one at a time, would have to be rewritten. Growing the pull tokenizer's view keeps the reader intact. Outside this file, the reader gets a constructor that takes an XmlByteSource. It calls ReleaseRead after each ROW, because row values are copies. The table's Open switches to ReadDatapacketFile in place of its own read-whole helper. A benchmark measures peak resident growth for the whole-file load against the block load.

Tests should feed code-page input in tiny blocks. The fuzzer uses blocks of 7 bytes. The result must be either an identical packet or the same error code at the same offset as the whole read. Cases worth pinning down are a name split at a boundary, a comment or CDATA terminator split across blocks, a '<' that first appears in a later block, text that ends in the middle of a tag, and blanks running to the end of a block. UTF-8 input, marked by a BOM or by its declaration, still goes through the whole-text path, so the fuzzer compares only code-page input.